When a test waits for a window to reach an expected position, the helper gives up as soon as the outer rectangle holds still for a few polls. On a loaded machine the window manager may leave a window at its first spot briefly before moving it, so tests fail spuriously. Only a genuinely long rest should count as settled.

Right now settledOuter polls outerOnDesktop inside QTest::qWaitFor and stops either when the rectangle equals Expected or when it has matched the previous reading five times in a row. Five consecutive polls is a very short span. When the window manager is slow, a window can sit where it was first mapped for longer than that before being moved to where it belongs. The helper then returns the wrong rectangle and the caller's comparison fails, even though waiting longer would have worked.

I keep the five-poll steadiness rule, but when Expected is given it also requires a wall-clock rest. A QElapsedTimer restarts whenever the reading changes, and an early stop then needs both steady >= 5 and at least 3000 ms since the last change. Reaching Expected still returns at once. Without Expected the behaviour stays as it is, because those callers only want the first resting place. The whole wait remains capped by kStateTimeoutMs, which probably has to be longer than three seconds for the rest rule to ever apply.